Several test sources have drifted from the project's formatting settings. Lines in the browser session, login, backend lifecycle and window end-to-end tests run past the configured line width, and some trailing comments are padded out of alignment. Running the formatter over these files rewrites them, so any formatting check flags them and later edits pick up unrelated noise. I want these test files to match the formatter's output exactly, so that a format check comes back clean and future diffs show only real changes. The behaviour of every test has to stay exactly the same.

The tests behave correctly, but their layout is not what the formatter produces. In this file the repository-update test has four kinds of overlong line. Its declaration puts the whole long test name on one line with the fixture. Two entries in its `cases` table, "runningSame" and "notInstalledAgain", are long. The `before` map is declared and initialised from `session->backendStatusByIdentifier()` in one statement, and a condition inside the `runMainUntil` lambda combines `c.reinstalled` with a comparison against `installFailed`. The other test files have the same kinds of line: long test names, long string concatenations that build SQL rows, `descendants(...)` calls, a `for` header that walks GTK children, and trailing comments padded with extra spaces. The likely cause is a column limit narrower than the one these tests were written to, or tests committed without being formatted.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces and a later run leaves the files alone. Raising the column limit in the configuration would also silence the check, but it changes the rule for the whole project just to suit a few test files. Putting format-off markers around the case tables would keep them compact, but it creates exceptions that someone has to keep in mind later. Neither option is worth it for a purely cosmetic cleanup.

The case tables deserve a closer look. When one brace-initialised entry no longer fits, the formatter puts each element on its own line. So "runningSame" and "notInstalledAgain" will spread over six lines while their neighbours such as "runningChanged" stay on one line. That looks uneven, but it is the tool's stable output, and I accept it instead of fighting it. In the other files, aligned trailing comments shift left by one or four columns because the alignment now follows the longest code line with a single space of padding. Long concatenations, such as the rows built for the `webapps` inserts, break at a `+` operator and keep their string pieces unchanged. Wrapped lambdas and `&&` conditions keep the same operands in the same order.

Nothing outside formatting should change. No identifier, string literal, expected value or case entry may be touched, because each of these tests is a table of cases that carries meaning. I will still check the other test sources the formatter reaches and include every file it rewrites. Otherwise the check stays red on a file I skipped.

No new test is needed. The existing suites should pass unchanged, since their compiled code is the same. The real check is that running the formatter over these files afterwards produces no further edits. I will also read the reflowed case tables once to confirm that no element moved into the wrong field, such as the three booleans after the status lists.